In the EULA dialog, the online agreement page leaves stale pixels behind when it scrolls. Areas of the page or its frame that have no background of their own keep whatever text was drawn there before. Scrolling back to the top therefore shows leftover fragments above the pale band, where plain white is expected. The agreement should render as an opaque page on white, as a system HTML dialog shows it.

The page view, EulaPageView, sets itself up in RegisterViewCallbacks by calling the base class and then wiring mbOnJsQuery to OnPageQuery. It does nothing about transparency. Probably the miniblink view therefore composes as transparent, so regions that no page element paints never get cleared. When the frame scrolls, old text stays in those regions. I'll call mbSetTransparent(view(), false) right after the view exists, before the query hook, so the engine paints an opaque white base. I prefer this to giving the page an explicit CSS background: it also covers frames and any page content we don't control. It also makes the view match how a system HTML dialog presents the agreement. I'll bind the Miniblink API once and reuse it for both calls.

The test should pin down what users actually see. In FrameScrollsAndTakesKeys, after scrolling and pressing Home, I'll take the window geometry and count the colours in a strip at the top of the frame, above the first pale band. Exactly one colour means plain white with no residue. The strip's offsets become constants beside the other layout positions.